The generated CSS emits left and top offsets for the playfield alongside its width and height. Positioning is already handled by Picture1's rule, so those offset variables are redundant and risk conflicting with it. The generated stylesheet should give only the playfield's width and height and leave placement to Picture1's rule.

Right now PrintCss calls the helper PrintCssRect with "playfield" and design::kPlayfield. That helper writes four custom properties: --playfield-left, --playfield-top, --playfield-width and --playfield-height. Per the intent here, the drawing area is placed by Picture1's rule further down. The left and top values are dead output at best, and at worst a second source for the same position that could drift from it. The playfield is the only caller of PrintCssRect in what I can see, so I drop the helper and print the two size properties inline from kPlayfield.width and kPlayfield.height. I add a comment saying Picture1's rule does the placing.

I could keep PrintCssRect and add a flag to skip the offsets. With one caller, that is more machinery than the job needs. The names --playfield-width and --playfield-height and their px units stay the same, so stylesheets that read them keep working. I still need to search the hand-written CSS for any use of --playfield-left or --playfield-top, since those variables disappear. A check on the generated output should confirm the width and height lines are present and no left or top lines remain.